The value viewer decides whether a text value is UTF-8 with its own private check: it decodes the bytes, re-encodes them and compares, then decodes them again to show them. The project already has a shared UTF-8 check used when reading the server list, which also decodes twice. I want one strict rule for "these bytes are UTF-8", with the text decoded only once. Values that are not UTF-8 should still appear as a hex dump and JSON should still be pretty-printed, so nothing changes for the user.

Today `forViewer` cuts the shown bytes back so they do not end partway through a character, then calls the local `isUtf8`. That function runs `QString::fromUtf8` and compares the re-encoded result with the input, because `fromUtf8` puts replacement characters in place of bad bytes instead of failing. If the check passes, the code copies the bytes into a `QByteArray`, trims them, tests for a leading `{` or `[`, may parse them as JSON, and finally calls `QString::fromUtf8` again for display. So every value shown as text is decoded at least twice. The rule is also written differently from the shared files helper, which uses a `QStringDecoder` and its error flag.

I am replacing the shared boolean helper with one that returns the decoded text, or nothing for malformed bytes, and moving it into a header named for text codecs. The viewer can then decode once and use the result both for the JSON sniff and for display. The registry's `decodeText` gets the same single decode. I am not keeping a round-trip check in the viewer, because two definitions of "valid UTF-8" could drift apart. Other includes of the old header have to follow the rename, and that still needs a look across the project.

One edge case is trimming. It now happens on a `QString`, which strips Unicode whitespace and not only ASCII whitespace, so the JSON sniff can fire slightly more often. That is probably harmless, because the parse must still succeed or the value falls back to plain text. `QJsonDocument::fromJson` needs a `QByteArray`, so I build one from the shown bytes only on that path. Tests should pin down four cases: malformed bytes give a hex dump plus the more-bytes note, multibyte UTF-8 shows as text, a value that really contains an encoded U+FFFD stays text, and complete JSON is indented while truncated JSON is not.